The sources no longer look consistent. Include lists are out of alphabetical order, and in some files the standard headers sit after the Qt ones. Access specifiers are flush-left in some classes. Several signatures, initializer lists and expressions run well past the width the rest of the code keeps to. Switch cases are crammed onto one line, trailing comments are misaligned, and stray blank lines are left over. I want the whole tree brought to one uniform, reproducible layout, with no change in behaviour, so that later reviews show only real edits.

The command-line front end is a good example of the drift. Its includes list "app/prompter.h", "app/startup.h" and "app/text.h" ahead of "app/numbers.h", so the block is not sorted. TerminalPrompter has `public:` and `private:` at column zero. Its BrowseForFolder override is a single long line. The same file has other long lines: the "No career can start in" throw, the RunCli signature, the kValueOptions set and the optional documents path. The record-sheet label table packs three pairs per line, and a doubled blank line follows the Options struct. The other files show the same problems: misaligned trailing comments in the career structs, standard headers after Qt headers, and one-line switch cases in IconFor and TitleFor.

The cause is plain: nothing enforces a layout, so each edit follows whatever its author preferred at the time. Fixing only the worst long lines by hand would bring the code back into line for a week and then drift again. I would rather apply one formatter style to every source file in a single pass, so that the result can be reproduced by anyone rerunning the tool. That style needs these rules:
- sorted include blocks, with standard headers grouped before third-party ones
- access specifiers indented two spaces inside four-space class bodies
- a fixed column limit, with arguments wrapped and aligned under the open parenthesis
- case labels never on one line with their statement
- trailing comments realigned per block

Doing it as a single pass, separate from any functional change, keeps the history readable.

The main risk is that a formatting pass changes meaning without anyone noticing. Whitespace, line breaks and comment alignment cannot change meaning. Include order can, if a header quietly depends on something pulled in by a header that used to come before it. Here "app/prompter.h" now comes after "app/numbers.h", and `<exception>` and `<functional>` move ahead of the Qt headers. Each header should include what it uses. If one does not, the build will say so, and the fix belongs in that header rather than in a pinned include order.

The wrapped expressions need a second look to confirm the tool only moved tokens. This covers the string concatenation in the throw, the ternary producing either `std::optional(PathFromUtf8(...))` or `std::nullopt`, and the regrouped kValueOptions and kFlags sets. The option sets must keep exactly the same members: "--game", "--documents", "--year", "--month", "--flotilla-id", "--type", "--commander", "--number", "--grid", "--crew", plus the five flags. The label table in ShowCareer must keep the same ten pairs in the same order, because it sets the printed order of Name through Saved.

The Qt prompter, its header, the test ScriptedPrompter and the career structs all get the same treatment. Other sources probably need it too and still need a look, since the point is that every file matches the style. The override signatures of BrowseForFolder wrap the same way in QtPrompter and ScriptedPrompter, which keeps the overrides easy to compare against the Prompter interface.

There is no new behaviour to test. The existing tests must build and pass unchanged, and the CLI output of commands such as the career listing should match byte for byte. What is worth pinning down is the format itself. Running the formatter again over the tree should produce no changes, and checking that in a build step would stop the drift from starting again.